Several client and proxy tests use "bnfs://127.0.0.1:1/" to mean "a server address that refuses connections". They assume nothing ever listens on port 1 of the loopback address, which is not guaranteed. These tests should instead get a loopback port that is certain to refuse connections for as long as the test needs it. The expected "Connection refused" messages must still match exactly.

The tests need an address where the connect fails with "Connection refused". Today they hard-code port 1. That is only a convention: another program could be listening there, and then the tests stop testing what they claim to. The loopback helper header already has ListenLoopback, which binds to port 0 and reads back the assigned port through getsockname. I'll follow that pattern but never call listen. A socket that is bound but not listening holds its port, so no other program can take it, and a connect to it is refused. I'll wrap this in a small non-copyable class, RefusingLoopbackPort, that closes the socket in its destructor, so the port stays reserved exactly as long as the object lives. Port() returns 0 when bind or getsockname fails, so each test can assert on that first.

The class also needs a Url(path) method, because the tests check the exact URL and error text, for example "cannot connect to 127.0.0.1:<port> (<url>): Connection refused". The expected text therefore has to be built from the real port. The test host's new --refusing mode does the same bind-without-listen step inline. That duplication is probably acceptable for a standalone program.